After items are deleted from the item grid, the whole item view is rebuilt. This is slow for large item sets, and the grid loses its place. When rows are deleted through other statements of the program, the open item recordset needs a way to drop exactly those rows from its set without reading the set again. The remaining rows must keep their order, clones must see the same result, and rows added in the meantime must not show up until a real requery. A set that is read whole, such as an aggregate, may simply be read again. After a delete, editing a grid row must still write to the right record.

Today MItem::DeleteCommand and DeleteBranch ignore whether DeleteWithProgress succeeded and call AfterItemsChanged either way. That refreshes the unbound sources and calls ShowItemView, which rebuilds the view. The recordset layer offers Requery, which reads the key set again, and Resync and InvalidateRows, which reread values. None of them removes known keys. Requery would also pull in rows added since the set was opened, and that is not what a delete should do. I want a Forget(keys) on Recordset, implemented in RowSource. For a keyset source it compacts m_keys and m_removed in place, skips any key in the gone set, and recounts m_removedCount. It then clears m_keyIndex and the page cache, bumps m_keysetVersion, and records the connection generation so the cache is not thrown out again right away. A static source (m_static) has no per-key list, so it gets PrepareStatic again. Recordset::Forget cancels any pending edit first and then calls SyncKeyset, so the position stays consistent.

In the window, ForgetItems falls back to ShowItemView if the item recordset is not open or if Forget throws a DbError. Otherwise it calls ReBind on the grid. MItem gets AfterItemsDeleted: when nothing was deleted it keeps the old AfterItemsChanged path. When something was deleted it refreshes the unbound sources, forgets the ids, and notifies the view.

Edge cases: keys that are not in the set (such as 99999) must be ignored. Rows already deleted through the recordset itself, which are marked removed, must survive compaction with their flag intact. Clones share the source, so they must see the shrunk set. A recordset test should pin these down, plus RecordCount, AbsolutePosition after MoveLast, that a later Requery picks up the new row, and that an aggregate set is reread. An MItem test should check that after deleting two selected rows the grid shows the other three, the selection is empty, and an edit on row 1 reaches D.c only.